The main window takes longer than it should to show its first paint. At startup it builds four dialogs that most sessions never open: the analog output test, the About window, and the two live trial wizards (hose length and gain). Each field refresh also rebuilds both alarm delay lists from scratch. Startup should not wait for windows nobody has asked for, and refreshing the fields should not redo work whose result cannot have changed. The dialogs and delay lists must behave exactly as they do today once used.

Today FormCreate, at its step 9, creates OutTestForm, AboutForm, HoseCalcForm and GainForm with `new … (*this)` and keeps them as public pointer members. The trial wizards register themselves for the live reading when they are constructed, with the hose length wizard first. I plan to turn the four members into accessors that create the window on first call, store it in a private pointer, and then keep it parented to the main window. I prefer this to a deferred timer at startup, because a timer would still build windows that may never be used. The two wizards have to be created together, hose first, through one helper. That way the registration order stays the same whichever wizard is asked for first. Every caller, the tests and the screenshot tool change from `Form->` to `Form()->`. The output test checks that `parent()` is still the main window, and the About test checks that the dialog shown is the same object the accessor returns.

FillDelayCombo clears the combo and formats every entry of StandardDelays for the interval `sett->Switch.AlInt` on each refresh. I will cache the formatted texts and key the cache on that interval and on QLocale(), since FormatFixed probably depends on the locale. If a combo already holds exactly those texts, I reset it to index 0, which is what a fresh fill leaves, and skip clear/addItems.

SetDelayField currently parses item text back with QLocale to find neighbours. Once an inserted in-between item is present, the combo no longer matches the standard list, so I compute neighbours straight from StandardDelays, rounded to one decimal as the items show them. A test should pin down inserted delays, a change of interval, and a change of locale.